Comparing two recordings does all of its heavy work on one thread. It reads both recordings one after the other, builds pairing keys for both the same way, and counts the differences of every pair one by one for the summary. On a machine with more than one core, the summary of two large recordings takes much longer than it needs to. The work should spread over a second thread where there is one. The results, their order, and which bad entry is reported first must stay the same.

Today readRecordings reads the first recording and then the second. pairRecordings keys the second recording's requests after the first's. summarizeRecordings loops over the pairs and calls pairDifferences for each one that has both a first and a second request, wrapping each call in namingBadEntries. None of this work depends across the two halves, so a second thread is a cheap win. The project's second-thread helper, startOnSecondThread, returns an invalid future when there is no second thread. I will fall back to doing the work inline in that case, not spin up a thread pool. I am adding pairDifferenceCounts to the header. It takes a span of pairs and returns one optional count per pair, with none for an unpaired request. The summary then calls it once under namingBadEntries, instead of once per pair.

The tricky part is errors. comparePair throws PairRequestError on an unreadable request. With two halves running, I have to join the second half before rethrowing, and prefer the first half's error so the reported entry matches the sequential order. Tests should check that the counts are identical to per-pair pairDifferences, that unpaired requests get no count, and that keying is unchanged for base64 bodies. A benchmark of comparing a pair in two 10,000-request recordings will help show the cost.